Moving files within one file system should rename straight onto a free name without first checking the target. Since `oneFileSystem` now decides how a move proceeds, where `RuleDirectories` is built its values should be plainly tied to their fields, so they cannot be silently mixed up.

`RulePass::apply` builds `RuleDirectories` positionally from six values. Two of them are adjacent bools, `ontoItself` and `oneFileSystem`, so swapping them would still compile and nobody would notice. That was tolerable while `oneFileSystem` only chose how the placed file's identity was recorded. Now it decides whether a move tries a direct rename before any look at the target. A mix-up would then either skip that path or attempt a rename across file systems, which falls back on `EXDEV`.

I'll switch this one construction to designated initializers naming `rule`, `source`, `destination`, `ontoItself`, `oneFileSystem` and `cutoff`. The values stay the same, including -1 for a rule that doesn't copy. Designated initializers must follow declaration order, and the positional form already compiled in this order, so it probably matches. I prefer this to a constructor because the type stays a plain aggregate. Tests should cover three cases. A same-filesystem move onto a free name should rename. A move where another user's file already stands at the target should leave both files in place. A rule that copies onto itself should keep its error.